Latency change requests from VST 3 plug-ins are handled wrongly in two ways. A plug-in that follows the VST 3 rule reports its new latency only after it is reactivated, so today its request is ignored and the host keeps the old value. The SDK's host checker behaves like this. JUCE plug-ins answer with the new latency at once but send their request about 20 ms later from their own thread, so a caller who asks for the latency in between gets a stale number. Both kinds should be handled correctly, without reactivating, and cutting the audio, for requests that change nothing.

Today, on kLatencyChanged, actOnRestartRequests compares plugin().currentLatency() with plugin().latencySamples() and reactivates only when they differ. It then calls noteLatency() in that case. That guard exists because JUCE plug-ins repeat the request for a latency they already reported. It wrongly drops the VST 3-conforming case, where the answer stays the same until the next activation. getLatencySamples also trusts the stored value, so it cannot see a JUCE plug-in's new answer before the request arrives.

An equal answer is ambiguous, so I am adding a rule, latencyMayHaveChanged. A different answer always means a change. With an equal answer, reactivating is only justified if a new value reached the processor since the last activation. Only such a value can have moved the latency. A plain repeat after activation cannot. To track this, the plug-in-thread side records the activation count when a value last went to the processor (activationAtLastValue). It starts at all ones, so nothing counts before the first value. noteNewValue sets it. It still needs to be called wherever the caller's values or the plug-in's own edits are handed to the processor, probably in queueChangedParameters and the edit path. I prefer this to always reactivating on request, which would cut a gap every ~20 ms for a JUCE plug-in after every activation.

For the early answer, getLatencySamples marks latencyAsked through inspect. When the restart requests are next acted on outside the service path, the plug-in's answer is compared with the latency in force even if no request came. If they differ, I set kLatencyChanged myself, so the offline-render guard and deactivation path treat it like a real request. I query currentLatency only when the plug-in is active and either a request or a poll is pending. latencyAsked is consumed with std::exchange, so a service pass clears it without polling. noteLatency should fire only when latencySamples actually changed across the reactivation, because a speculative reactivation may find the same latency.

Tests should cover several cases. A plug-in that reports its new latency only after reactivation should, following a parameter value, be reactivated and produce a latencyChanged event with the new value. A repeated request with no value since the last activation should cause no reactivation and no event. getLatencySamples on a plug-in that already answers the new latency, but has not asked yet, should return the new value. A reactivation that finds an unchanged latency should emit nothing.